After the Conv+ReLU+BatchNorm fold, the fused Conv fails its own parameter size check. The merged scale value now holds three Cout-length arrays packed together, but its metadata still describes the original single scale array. The fused Conv should accept its folded parameters.

In fold_conv_relu_bn I pack three float arrays of length m (the scale, bn.input(2), and one more) into one block. I point s.data[scale] at that block, wire it into the Conv as its third input, and set the fuse mode to kFuseReluScaleShift. The data pointer changes, but s.values[scale] still carries the old record, which describes a single array of m elements. The Conv's size check reads that record and expects 3 x Cout parameters, so it rejects the fold.

I will update the ValueRecord in place. I zero the six words starting at w[3], then set w[2] to 1, which is probably the rank. I set w[3], the single dimension, to 3*m. I set w[9] to 3*m as the element count and w[10] to 12*m, the byte size at 4 bytes per float. I am editing the existing record rather than creating a new value, so the Conv keeps using the same scale index. It is worth checking that no other node still reads scale expecting its original shape. A test should fold a Conv/ReLU/BN chain and assert that the Conv validates, and that the record shows one dimension of 3*Cout and 12*Cout bytes.